The terminal helper code doesn't follow our naming convention everywhere. The private LiveArea helper that erases the drawn block, and the local sigaction struct in PromptSecret that installs the Ctrl-C handler, both use lowerCamelCase. The surrounding functions and methods (Draw, Above, Finish, PromptSecret) are PascalCase. Please make these names consistent with the rest of the file and its header. Behaviour should stay exactly the same: prompts, echo restore and redraws must work as before.

LiveArea has a private const method, eraseBlock. It returns a carriage return, then a cursor-up sequence by drawn_ lines when drawn_ is positive, then the clear-to-end escape. Draw and Above both call it before writing their lines. Its name is lowerCamelCase, while every other method here is PascalCase (Draw, Above, Finish), so it stands out as a style inconsistency. I'll rename it to EraseBlock in the class declaration in the header and at its definition. I'll also update its two callers, Draw and Above. Because the method is private, callers outside the class shouldn't depend on it, but I'll still grep the project for any other use before calling it done.

In PromptSecret I'm also renaming the local struct sigaction onInt to OnInt, to match. This is a local variable with no effect outside the function. The sa_handler assignment, the sigemptyset call and the sigaction(SIGINT, ..., &before) install all need to follow the new name. The before variable stays as it is.

The edge cases I care about are behavioural, and the goal is to keep all of them unchanged. The erase output must be the same when drawn_ is zero and when it isn't. The prompt must still be interrupted by SIGINT, and echo must come back afterwards. A test should build the project and compare Draw and Above output against the current escape sequences for an empty block and a non-empty block. That proves the rename leaves every byte the same.